Dates are always formatted in the operating system's locale: month names, short dates and the date edit's order. They should follow the language the user chooses for the interface, so that a Polish or translated interface shows dates in that same language.

In this file, joined() takes the month name from QLocale::system().standaloneMonthName, and shortDateText() formats through QLocale::system().toString. Both are tied to the OS settings, whatever interface language the program runs in. The appearance setup now picks a language via Language::use(Language::chooseForSystem()) rather than always loading qtbase_pl. I expect that choice to set the default locale, probably through QLocale::setDefault, though that still needs a check in the language code. If it does, formatting has to read QLocale(), the default, so that dates match the chosen language.

I avoid passing a locale into each helper because these are small free functions with many callers. The default locale is the single switch that already exists. The same swap is needed in DateEdit's short format, in the default argument of productionStamp, and in the date edit's comment. The year stays zero-padded to four digits. A test should set a default locale different from the system one and check that the month name and the short date follow it.